On the single-print window, the "St. Busta" box has only one button, which prints the selected address straight onto an envelope. Unlike label printing, which already has an "Anteprima" button, there is no way to see the envelope before it reaches the printer. Users waste envelopes when the sender or layout options are wrong. I want an "Anteprima Busta" button in that box. It should show the envelope for the currently selected address in the usual preview window, and from there let the user either close without printing or go on to print the envelope.

Right now the "St. Busta" group box in the frmStampaSingola constructor builds a single QVBoxLayout holding only cmdBUSTA, and cmdBUSTA_Click sends the envelope straight to the printer. Labels already have cmdAnteprima_Click, which calls PreviewWindow::openLabels with a print callback. Envelopes have nothing like it, so any mistake in the envelope options or the chosen sender only shows up on paper.

openLabels is built around label records and start positions, so it doesn't fit an envelope. PreviewWindow::openJob takes a lambda that draws into a Printer, plus a print action, and the same job-style preview is also wanted for the group list in frmGRUPPI. I'll use openJob here. I'll add a cmdAnteprimaBusta button below cmdBUSTA in the same box, declare the member and slot in the header, and connect it alongside the other buttons. The handler takes currentRow() and returns early if it is negative. It fills an archive::AddressRecord from m_choice.textAt for each field up to FieldCount. It reads EnvelopeOptions::from(m_ctx.state.options) and the sender from m_ctx.state.senders at options.senderIndex. The lambda captures all three by value, so the preview doesn't depend on the form's state changing later. It calls StampaBusta::print and then printer.finishJob(). The print action just calls cmdBUSTA_Click(), so actual printing still goes through the existing path with its own checks.

Building the preview can throw. I'll wrap it in try/catch and report the error through m_ctx.dialogs.critical(printFailureText(e)), the same reporting used for print failures. With no selection the handler does nothing. I should still check whether cmdBUSTA_Click treats a missing selection differently, in case a message would be more consistent there.

The test should select row 0, call the new slot, and find the opened preview. It should check that the preview has exactly one page and that the shown image is wider than it is tall, since the envelope is landscape. After clicking cmdChiudi, nothing should have been printed and no dialog message should have been raised. Running the deferred deletes first keeps the earlier label preview from being found by mistake.